Bitmaps printed asynchronously or inside a transaction get the long image read time-out at the wrong moment. Queued work ahead of the image runs under it, an image sent later from a transaction goes out under the normal time-out, and after two queued images the normal time-out may never come back. The long time-out and the suspended extended status should cover exactly the image's transfer, however it is sent.

Today PrintBitmap calls BeginSlowTransfer unconditionally before Submit. In synchronous mode it ends the slow transfer right away, which is correct only if the image really went out; in collecting mode it was only queued. In async mode it leaves the long time-out on the channel: the call to SetReadTimeOut with current_read_timeout_ms_ just re-applies kImageReadTimeoutMs. It also leaves extended_status_ off until the worker's tick ends, so earlier queued requests are read with the wrong settings. Worse, a second async image calls BeginSlowTransfer again and saves the already-long time-out as the one to restore. The worker's PollTick and TransactionPrint only drop the extended status read for raster requests. Neither applies the long time-out.

I want the slow transfer to be opened by whoever actually writes the image. PrintBitmap does it only when it sends now, meaning not AsyncMode and not Collecting(), and it closes it right after Submit. The queued request already carries kOutputRaster. PollTick calls BeginSlowTransfer for it, and its tick end, which already restores a saved time-out, calls EndSlowTransfer instead of repeating the restore by hand. TransactionPrint brackets each raster write the same way. As a guard, BeginSlowTransfer keeps an already saved time-out rather than overwriting it. Tests should cover the read time-out and extended status during and after a synchronous image, an async image with text queued ahead of it, two async images in a row, and an image inside a transaction, including a failed write.